Reading a large catalogue into the adviser's cores is far too slow. Every listed core searches the whole text for each of its five values, so the time grows with the square of the catalogue's size. It should grow only linearly. A caller should also be able to stop a long reading part-way.

Today CatalogueCores walks the five lists from ScanCoreList. It dedups names with a std::set, and for each new name it calls GetCoreValue five times, for Ae, An, le, Ve and mu. Each of those calls locates the name's header in the whole text, so the work is names times text length. I want to collect the names first, in the same order: by shape, then by text, each name once with its list shape. Then I read all of their values in one pass. I put that pass in its own header so the declaration comment can point to it. I also add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. When it is set, the reading stops early and returns an empty vector. The header needs the atomic include.

The one-pass reader must match GetCoreValue exactly. That includes its odd cases: a name that first appears inside a longer header such as "[Ring E 20 N87]", a repeated header (the first one wins), and names that differ only by a trailing space. A test should compare every core's texts against GetCoreValue on exactly those cases and check the order of the names. It should also check that a cancel flag already set gives no cores. A benchmark over 20000 and 200000 entries would show the linear growth.